When the film list window cannot delete or write off a film because the database refuses the write, the user sees only "影片删除操作失败!" or "影片注销操作失败!" in an information box. Nothing says why it failed, so a user reporting the problem has nothing useful to pass on. Setup pages have the same gap when a save is refused. Both actions should still roll back completely, and the message should be shown as an error. It should keep the window's own words, add a short statement of the fault, and offer the database's own text under the details.

Today the repertory window catches the database error on a write-off and shows only a fixed sentence with the Information icon. The exception's text is dropped. The current test pins exactly that: the box text equals "影片注销操作失败!" and the icon is Information. Only the write-off button is covered, and the delete button's failure path is not tested at all. The setup window is no better: its reportFailure helper passes just e.message() to Msg::error, and a Told save shows the bare save-failed sentence.

The wider change gives failures one shared way to be reported. Msg::fault takes the caught DbError and an optional lead sentence. Db::engineError builds the error from the engine's own message and the query text, so the engine's words survive into the details. I prefer one helper for every call site over each window formatting e.message() itself. Ad hoc formatting would drift between windows, and the setup window's private reportFailure becomes pointless, so it goes. The repertory window's delete and write-off handlers should probably call the same helper, passing their existing sentence as the lead.

For the test, I want delete and write-off driven by one data-driven function rather than two near copies. Each row supplies the button and the expected lead. The current trigger refuses deletes on TBBusinessDetail, which is only a write-off concern. Delete keeps the rental, so that trigger would probably never fire on the delete path. Refusing UPDATE on TBName should catch both actions, since both change the film's row; that needs checking against the window code. The trigger message is distinctive, "refused by the test", so finding it in the details proves the engine's text got through.

The test should pin several things. Exactly two boxes appear: the confirmation question and the failure. The failure text starts with the lead followed by a newline, and something non-empty comes after it, which is the fault's message. The icon is Error. The details contain the trigger's text. Nothing was half-written: the film is still in stock, the rental row count is still 1, and the grid still shows 3 rows. The setup window test gets a matching check for a refused option save.